Placeholder filling finds which placeholders a document uses by reaching into the editor's internal document, sheet and revision types to read the header and footer text itself. The editor should offer this reading of the header and footer on its own, so that the fill code and tests rely only on the editor's public surface and headers and footers are still filled.

Right now FillPlaceholders collects the present placeholders from editor.GetPlainText() and then fetches the active sheet's SheetText through editor.document(). It walks the header and footer QTextDocuments and calls RevisionEditing::visibleText on each with the document's revisions. That ties this file to EditorDocument, RevisionEditing and SheetText only to read two more stories. The editor is getting a GetHeaderFooterText() accessor that returns the header, a line break and the footer, each read with revisions applied, and an empty string when the sheet has neither. So I can drop the three includes and scan the body text joined to that text by a newline.

The newline separators matter. Without them, a placeholder could be made out of the tail of one story and the head of the next. When a sheet has only one of header or footer, the accessor still inserts the line break, and that is harmless for the scan. The test should drive the editor only: put placeholders only in the header and footer, fill, and check GetHeaderFooterText() and GetPlainText(). It should no longer reach into the SheetText.